Today a key code outside 0..13, or a pointer kind other than 0, 1 or 2, is silently dropped by the engine. Input like that should still count as input. It should end a waiting main exchange, and a key should settle as any other key does, without routing anywhere. Dropping it leaves a waiting exchange stuck.

Right now vux_engine_key returns early when key < 0 or key > 13, and vux_engine_pointer returns early when kind < 0 or kind > 2. Because of that, activity(e), the machine call and the document refresh are all skipped. So an out-of-range code never clears exchange().main_waiting and never resets __status_main, and a waiting exchange keeps waiting even though the user did press something. I'll keep the interactive(e) guard and drop only the range checks, so the code passes through to machine().key and machine().pointer. I'm counting on those to already ignore codes they have no table entry for. That needs a look, both for negative values and for indexing past a table.

The header comment for the key function should say that any other code only settles. The test should send key 14, key -1 and pointer kind 3. For each one it should check that main_waiting is cleared and __status_main reads "(none)". It should check that no window or menu changes and that "right" stays unset. Finally, it should check that a key clears the windows-changed flag, as every key does, while a stray pointer kind leaves that flag alone.